The wind rose and solar rose legends can draw their texts on top of each other. With many classes, several lines of station and count text, and a two-line title such as "GSR" over "[W/m2]", the free text, the title and the class labels collide or run off the image. The legend should always place these texts apart and inside the image height, for both rose types at their default sizes and fonts. It should shrink text only when it must, and even with up to twelve classes the text should stay readable.

Today the legend lays itself out in one pass from one font. The rows come from that font's line height, the number of breaks in the title, the class count and the bar area of the rose. The free text, the title and the class labels then go into their cells. Nothing checks whether the text drawn in those cells actually fits. Six lines of free text, a two-line title and a dozen classes therefore need more height than the image has, and the bounding boxes run into each other. The solar rose has its own defaults, so the limit falls somewhere else for it than for the wind rose.

The layout code is moving to a layout object that holds the font, the rows and the cells. Overlap is judged from the real bounding rectangles of the texts. When they clash, the rows are tightened first. If that is not enough, the font steps down one point, or one pixel for a pixel-sized font, until it reaches a minimum size. I prefer this to a bigger image or a smaller font everywhere: legends that already fit stay unchanged, and only crowded ones give up size. Painting has to use the fitted font and cells. Otherwise the check passes and the image still shows the old overlap.

This test file has to pin both halves down. For the first, I sweep both rose types, 1 to 12 classes, 1 to 6 lines of free text, and a one-line and a two-line title. That is 288 rows. For each, I set the legend up the way the rendering does: classes of width 100 starting below zero, the title, the free text, height from the rose, the rose's font, title shown, precision 1. I take its layout and measure every text from the layout's cells. The free text is right-aligned with the same 2-pixel margin, and the title and labels are moved into the image by the row origin. Every rectangle must lie within the image height, and no two may intersect. The font must stay at 12 points or more.

I measure in the test instead of reusing the legend's own rectangle helper, so the test does not just agree with itself. The legend's helper skips empty texts. The test always includes the free text and the title, because it always supplies them. To measure the labels the test needs the exact string drawn for each class. The first one reads "<= " plus the upper limit, and the rest come from the class label. So that string has to be public. The test also needs the solar rose header.

For the second half, I take the worst case: a solar rose, twelve classes, six lines and the two-line title. I first assert that the layout font is smaller than the rose's font, which proves fitting actually ran. Then I paint the legend and save the image as test output. The image must be the layout's width and the rose's height. The band between the bottom of the free-text box and the top of the title must contain no visible pixel. Every measured text rectangle must contain some. That ties the painted result to the layout, not just to the layout's numbers.

There are edge cases. With one class there is no spacing between rows to tighten, so fitting can only come from the font. The single-class rows in the sweep show whether the default height makes that case fit anyway. Pixel-sized fonts take the other branch of the step-down, and this sweep does not cover it, since both defaults are probably point-sized.